The archive test that checks a record filling the buffer to exactly one chunk reaches that size with a root path of almost 1 MiB under an unnamed root. Nothing real looks like that, and the test may stop working once paths or names are checked more strictly. It should reach exactly one full chunk from ordinary tree content: a short root path and a named root. Sibling names must stay within the name limit and be distinct.

Today the second case in ChunksAreAtLeastOneMiBButTheLast builds a tree with an unnamed root and one file called "0123456789". It pads the archive by passing a root path of chunkBytes minus 70 'p' characters. The 70 bytes are 8 + 4 + 8 + 20 + 20 + 10, which covers the header, the path length, the node count, the root record and the file record with its ten-byte name. This only works because the writer accepts any path length, and a path like that is not a realistic input. The archive contract now treats two siblings sharing a name as malformed, so reading is getting stricter. I probably should not rely on the path staying unchecked either.

Instead I keep the path at "/p", name the root "p", and fill the chunk with child records. With that path and root name, the fixed part comes to 43 bytes. Fifteen files with names of Arena::maxNameLength bytes take 20 plus that length each. A sixteenth file gets a name of 'z' characters, sized so the total lands exactly on TreeArchive::chunkBytes. Each long name uses a different letter, so no two siblings share a name. That leftover length must be between 1 and maxNameLength, which I should check against the actual constant. The expectation stays the same: one chunk of exactly chunkBytes, then an empty chunk. I also sort the includes while I'm in the file.